Several comments describe the code by pointing to "the calculator": its classic error numbers and descriptions, how it forms sums, how it tests every step. A reader without that calculator in mind cannot follow them. The comments should say plainly what Temra itself does.

The header for TemraError describes each fault as carrying "the classic run-time error number and description that users of the calculator know". The comment on ErrorDescription calls its result "the classic description". Comments in other places lean on the same outside reference: the checked floating-point header, the scoring routine's sum of squares, and the step-by-step reference search. These comments explain behaviour by comparison with something the code never names or defines, so they read as unanchored to anyone new. The behaviour is fine. Only the wording fails.

I am rewording the comments to state the facts directly. The error is Temra's run-time error number and its description. The sum is formed in one fixed order. Results are tested after every step. The literal search is the slow, step-by-step way. Enum values such as TypeMismatch = 13 and every signature stay as they are, so nothing compiles differently and no test needs to change. Other comments across the project may still mention the calculator, so a search for that word is worth doing.